Drawing with a graphics tablet pen gives every dab the same strength, however hard or lightly the pen is pressed. Artists expect pen pressure to vary a stroke's strength. They want an option on the brush page that lets pressure scale each dab. With a plain mouse, or with the option off, strokes should stay at full strength.

The canvas header today keeps only view state: whether Space is held, the pan, and paint bookkeeping. Its mouse handlers emit the pressed, moved and released coordinates and nothing more, so the brush has no pressure to read. Qt delivers a tablet event first and, if the widget ignores it, synthesizes a mouse event from it. So I will override tabletEvent, store the quantised pressure in tabletPressure_, and ignore the event. The existing mouse path then still drives strokes, and I do not have to duplicate the press, move and release handling for tablets.

The edge case is a real mouse following a pen. A stale tabletPressure_ would then leak into a mouse stroke. So notePressure checks the event's pointing device. Only Stylus or Airbrush types take the tablet value; everything else gets kFullPressure. Both fields start at kFullPressure. The header declares the public pressure() getter, the tabletEvent override and the two fields. The main form reads the getter into brush.pressure when its Pressure checkbox is checked. A test should pin down that a mouse event always yields full pressure, and that a pen's value comes through as k/1024.